The test AVI builder can only make clips whose video a decoder understands, so there is no way to test how the graph names a file that has no video stream, or one whose video codec no decoder knows. Tests need such clips. Also, when FFmpeg cannot make an MPEG-4 part 2 clip, the failure shows up only later as frames that do not match. It should fail right away with the reason.

The spec header now describes clips with uncompressed 24-bit video (bottom-up or top-down) or MPEG-4 part 2 video, optionally with PCM sound. AviSpec has no way to leave the video out or to set the video four-character code, so the graph-log tests cannot build the "holds no video stream" and "video codec unknown" cases. I am adding two fields. The first is withVideo: when it is false, the sound alone is written as stream 0. The second is fourcc: when it is set, it replaces the pictures' own code ("DIB " / BI_RGB, "FMP4") in the stream header and in the format. The builder still needs a look to see how it numbers streams once the video is gone, probably so that soundFirst makes no difference then.

In the implementation, mpeg4Pictures returns an empty vector whenever an encoder, scaler, frame or packet fails. That clip would be written without its pictures, and a test would fail far from the cause. A helper that throws std::runtime_error with the reason makes the failure immediate and readable. I am noting this contract in the header comment. Tests should then build the unknown-code clip and the sound-only clip and check the one stderr line that names each file.